The time loop only reports its progress and end by writing text outputs, so nothing outside the driver can follow a run as it happens: its set-up, its reports, or why and where it stopped. I want a run to be observable by an optional observer without changing what gets written. The existing loop tests, including the first-crack step-size tests, should keep exercising the same step logic once the loop is reorganised to carry that observer.

Right now the step functions are free functions over a Run. choose_next_step(run), begin_output_interval(run) and time_step(run, out) each take only the state they need. Now the loop has to notify an observer of reports and of its end, and march_in_time has to hand back why it ended and at which node, so that Simulation::report_end can fill in RunEnded. I could add an observer parameter to every free function. I'd rather group the run, its outputs and the observer into a TimeLoop object and make the steps member functions. That keeps the signatures short and means each step no longer has to be given the same references.

The cost is that choose_next_step now needs an Outputs even though in this test it probably writes nothing. So the DryingColumn fixture has to own one. I'll hold a DiscardedOutputs through a unique_ptr, so its address stays fixed and the Outputs& reference into it stays valid, and then construct TimeLoop(*d.run, d.out) at each call. Building a fresh TimeLoop per call only works if the loop keeps no state of its own between calls, with everything living in Run and LoopState. I still need to check that. The assertions stay as they are: NN2 settles at 5, DT is reset once to the compression time scale and then grows by at most 1.5 times up to DTMAX, and without a crack the step grows by 1.5 and KF5 stays 0. If they still pass, the refactor hasn't changed the step-size logic.